In a browser window, pressing Tab while the focus is in the web page skips every control made after the web control. In the browser form, Tab from the page never reaches the window's tool images; it jumps back to the start of the window. This happens in the first window and in any window opened later. Keyboard users need Tab to go from the page to the next control in the form's own order, the same as for any other control, so that the whole window can be reached without a mouse.

Today QtWebBrowser puts its QWebEngineView in place, gives it the page, and makes the view its focus proxy. Tab order is fixed when the window's controls are built. The engine, though, makes the widget that actually shows the page later, when the page first shows. By then the window's other controls already exist. The view takes that new widget as its focus proxy, and Qt moves both the view and that widget to the end of the window's focus chain. So Tab from the page leaves the form's order.

To catch the moment the widget appears, I plan to install an event filter on m_view and watch for ChildPolished. At that point the proxy may not be settled yet, so I defer the fix with a zero-length QTimer::singleShot. The fix then reads the view's focusProxy() and does nothing if there is none or if it takes no focus. QWidget::setTabOrder only reorders widgets that take the focus themselves and have no proxy. So for the moment of reordering I clear both proxies and set both policies to StrongFocus. Then I chain this, the view, and the shown widget, and put the saved policies and proxies back. The filter fires on every polished child, so the fix may run more than once; that should be harmless because it only re-chains the same three widgets. The header needs the protected eventFilter override and the private member function putPageInTabOrder declared.

A test should open the browser form, wait until it is no longer busy, and open a second window the same way. In each window it waits until the widget that takes the focus is deeper than the view, then checks that the next Tab stop after it is Image10.